After a job halts, for example a probe that finds no surface and ends in Alarm, the laser or coolant the user switched on stays on. Once the machine is unlocked and at rest, the user cannot turn it off, because laser-off and MDI are refused for a halted job. Lines that only switch outputs off should get through at that point. Everything else should stay blocked.

Today SetLaserEnabled and SendMDICommand gate on CanLaserControlLocked and CanSendMDICommandLocked. Both require !stream_error, so after a halted job an "M5" or "M9" is refused even when GRBL is Idle and would take it. Loosening stream_error everywhere would let program lines or motion back in, and a halted job cannot resume anyway. Instead I want a narrow exception. When the job is halted, the machine is Idle, connected, with no job running, no checkpoint and nothing pending, an output-off line is allowed. It is not allowed in Alarm or Jog, where GRBL gives error:9. It is not allowed in Hold or at an open door, where GRBL reads nothing until a cycle start.

The policy class needs a static predicate that says a block consists solely of M5/M9 words. It must reject refused blocks, empty blocks, fractional codes like M5.5, and M2/M30. Those also reset coordinates and modes. Any extra word, such as G10 or G92, must fail the predicate too. MDI has to check the prepared line, so PrepareCommand moves before the rule. SetSpindleEnabled's halted-job branch needs the same at-rest condition. A test should show a probe Alarm with laser and flood on: switch-off is refused before unlock and accepted after it, "G0 X1" is still refused, and availability flags stay off.